The main window is hard to use on desktops that have no system tray. Its close box only minimizes, and Exit is reachable only from the tray menu, so the program cannot be ended or brought back. The window should get its own File menu with Options, About and Exit. The close box should minimize only while the tray icon is actually showing, and otherwise quit. Starting the program again by hand should bring the window forward, but not with "/S" or "/R". The search box's history should offer matches without overwriting what was typed. After an index run, the status bar and tray hint should show what the run did.

Today FormCloseQuery treats every close nobody explicitly asked for as the close box, and while a facade exists and exit_requested_ is false it always cancels the close and calls MinimizeApp. That is fine while the tray icon is there to bring the window back. Where the desktop has no tray, or the user turned the icon off, the window simply vanishes. The only Exit action, Exit1, lives in RxMenu, the tray's context menu, so there is no way out. I want the minimize branch to depend on tray_active_ together with services_.TrayAvailable(), wrapped in a small query named CloseBoxMinimizes. When that is false the close box goes down the same path as Exit.

Quitting also has to work without any tray at all, so I'm giving the window a menu bar with a File menu. I'll reuse the existing Options1, About1 and Exit1 actions rather than creating duplicates, so their texts and handlers stay in one place. The menu's title is set in SetTexts next to the other action texts, under a new key, MAIN_Mfile, which also goes into TextKeys. The catch is the layout. CollapsedHeight and the zone panel's expanded height are both computed from the picture design, and a non-native menu bar pushes the central area down. In PlaceControls I measure the bar, using 0 when it is native, and shift CollapsedHeight by the difference from the last measurement held in menu_height_. I resize only when the zone panel is hidden, because the animation in ShowZonePanel owns the height otherwise. ShowZonePanel's target then has to add menu_height_ as well. Working with the difference rather than a fixed offset keeps PlaceControls safe to call more than once.

The query box should offer matching history entries without completing the text, so that Enter searches exactly what was typed. The browser's cbQuery needs the same behaviour, so both boxes should use one shared helper, OfferHistory from the query-box header. It takes the clear-list text so that item is never offered, and a callback that runs the search: bbFindClick here, sbSearchClick in the browser. A hand-written completer on each box would just drift apart.

For run results, I'm adding ShowRunEnd when a run finishes. It reads the data module's LastRun counts and formats a new MAIN_RunEnd text with the zone name and the numbers added, changed, deleted and failed. It puts that into status panel 1 and keeps it in last_run_. It returns early when there is no stat, no data module, or the name is not one of ZoneNames, so runs on other names probably leave the panel alone. UpdateTrayHint appends last_run_ only while the process state is 0, so a running job's hint stays as it is now. ShowProgress also refreshes the tray hint.

A second start of the program needs a handler on the window. SecondStart looks at the second argument, upper-cased, and shows the window from the tray unless it is "/S" or "/R". Whatever forwards those arguments from the new process still needs a look to make sure it reaches this handler.

The tests should pin down several things. CollapsedHeight should equal 248 plus the menu bar's height. The expanded height should include the bar. In both the main window and the browser, typed prefixes of history entries, in either case, should search the literal text, and Down followed by Enter should pick the offer. A prefix of the clear-list text should offer nothing. Exit should be reachable from the File menu without a tray.